The exporter writes the same layer parameters in more than one place. The fused "activation" tensor (which falls back to "linear" when a node has none) and the head/tail pad tensors are each built by hand in the conv exporters, the pooling exporter and the dense exporter. If one copy changes, the others can drift: a different default activation, or pads appended in a different order, would produce layers the reader misparses. I want one shared definition of each behaviour used by all these exporters, with the bytes written by conv, transpose conv, pool and dense staying exactly as they are now.

In the conv exporter file, two file-local helpers already exist. `Activation` looks up the node's "activation" and writes a `DataTensor` named "activation", using `Value("linear")` when the attribute is missing. `AddPads` does nothing unless `ops::HasPads` holds. Otherwise it writes the "head" shape tensor, then "tail", and pushes tail before head, because the reader consumes them as [..., tail, head]. `export_conv` and `export_transpose_conv` use both. The pool exporter repeats the pad block inline, and `Dense` repeats the activation lookup inline. That makes three copies of logic whose ordering and default matter to the on-disk format.

I could have made the pool and dense code call the conv file's helpers. They are file-local, though, and the conv file is not a natural owner for them. The `ops` namespace already holds `HasPads`, `DataTensor` and `SequenceLength`, so I'm moving `Activation` and `AddPads` there next to `HasPads` and declaring them in the ops header. The header comments record the "linear" default and the two orders: write head then tail, append tail then head. The conv file drops its local copies and calls `ops::Activation` and `ops::AddPads`. The pool and dense code switch to the shared versions. Inside the ops source, `AddPads` can call `HasPads` unqualified.

The behaviour has to stay byte-identical. The write order matters because it decides where each tensor lands in the builder. The param order matters too: conv params stay {activation, groups, dilation, stride} plus pads, and transpose conv params stay {activation, stride} plus pads. A node with only one of head or tail still gets no pads. Tests should export conv, transpose conv, pool and dense nodes, both with and without activation and pads, and compare the output with what was exported before.